Symbolization of crash addresses assigns sizeless function symbols extents that are too wide. In the prebuilt index, a sizeless symbol runs up to the next symbol's start, or up to the end of the image's code. It can therefore reach past the end of its own section and claim addresses in padding or in a later section. The crash-time scan of .dynsym, which has no index, guesses such an extent from the next start as well. A wrong name in a crash report misleads more than no name does. Sizeless extents should be bounded by their section, the way a debugger bounds them. The scan should name addresses only through sized symbols.

Today the index build gathers each function symbol into a flat vector of extents, using end 0 to mean "sizeless". finishIndex sorts the vector and then stretches each sizeless entry up to the next distinct start. When there is no later start, it stretches the entry to code_end, which comes from the image header. The crash-time path, consider and scanCovers, tracks the lowest start above the search value as has_next/next. It uses that to let a sizeless best candidate cover the search. It also has a tie rule under which a sizeless symbol at the same start can displace a sized one that does not cover.

The problem is that neither path knows section boundaries. A sizeless symbol at the end of .text, or before a gap, gets an end that can run well into other sections. The scan guesses in the same way. Debuggers clamp a sizeless symbol to its section's end. The section headers are already read in locateSymtab, so the information is already in hand while building the index.

For the index, I'll have locateSymtab fill a per-section-index vector of end addresses. It records sh_addr + sh_size only for SHF_ALLOC sections whose end does not wrap, and leaves 0 for the rest. When the symbols come from the detached debug file, its section ends replace the main file's, since st_shndx then refers to the debug file's headers. Symbols pass through a pending form that carries their section_end. finishIndex then computes the next-start or code_end bound as before, and lowers it to section_end when that is tighter. It also uses section_end when the computed end does not lie past the start. The result is still forced to at least start + 1. For the .dynsym fallback, section_ends still comes from the file's headers. That is probably right for the main file, because dynsym's st_shndx indexes its sections. With unknown indices, such as SHN_ABS, or with a table that is too short, the result is 0, and the old behaviour holds.

For the crash-time scan, I could try to read section headers there too. But that path must be async-signal-safe and has no file access at hand. So I'll simply ignore sizeless symbols in consider and drop has_next/next. scanCovers becomes found plus sizedCovers. The same-start tie rule collapses to one condition: a candidate is taken if it covers and either the best does not cover or the candidate is smaller. Header documentation should say that, in the scan, only sized symbols can name an address.

Edge cases to watch. A sizeless symbol whose next start equals its own start is skipped past, as the existing while loop does. A last symbol with code_end at or below its start previously got start + 1; now a valid section_end above the start rescues it. A sized symbol with a wrapping size is still treated as sizeless and now gets section clamping. Sort stability still preserves table order among equal starts. Because the index is now built as a fresh reserved vector, the shrink_to_fit call goes away.

Tests should pin down several cases. A sizeless symbol followed by a section end before the next symbol should not cover an address past the section. A last sizeless symbol should be bounded by its section rather than code_end. The dynsym scan should return not-found for an address reached only by a sizeless symbol. At a shared start, a covering sized symbol should win over a sizeless one, and the smaller covering symbol should still win. The debug-file path should use the debug file's section indices.